When a DOCX conversion is started without options, the DOCX pages still read whatever options an earlier job left in the process-wide DOCX conversion state. That earlier job's settings can then leak into a later document. A job that gives no options should convert with the defaults. The options should also be installed when the exporter opens its document, not when the exporter table builds it. Separately, the text filter should not need the content parser to record show-operator places.

Today the exporter table's DOCX row hands the job's options to KXDocxManager in makeDocxExporter, but only when they exist. openDocument in KXDocxPDFExporter repeats this, again only when moreOptions() is set. So a job with no options inherits the last job's settings from the singleton. The fix is to always set the state in openDocument, using a default KXPDFOptions when none is given. That lets the table row become plain<KXDocxPDFExporter>. The spreadsheet row gets the same treatment, since the table's `make` functions no longer receive options. The engine probably supplies them to the exporter before openDocument. That is worth checking, as is the Excel exporter now doing its own setOptions on open.

The other part concerns acceptsText. It currently takes the parser only to stash scanIndex_BegainText and scanIndex_ShowText into members, which newTextRun later reads. The base exporter now records the interpreter's counts for the string it reports last and exposes them as showPlace(). acceptsText can then become a const check on the text alone, and the two member fields go away. I need to confirm that showPlace is updated before both acceptsText and newTextRun run for the same string. A test should cover two DOCX jobs in a row: the first with options, the second with none. The second must produce default-option output. A second test should check that the run scan indices still match the BT and show-operator counts.